The code doesn't follow the project's formatting style. Some lines run past the column limit, and some include blocks are out of order, with the tested class's own header not first. This makes the formatter check noisy. The code should be brought into line with the formatter, with no change in behaviour.

In the e-mail dialog test, "mail/temailreport.h" sits among the project includes after "core/estimate.h". That breaks the main-header-first convention the formatter enforces: the header of the thing under test should come first, followed by a blank line and then the system and framework headers. The ComputeEstimate call in the fixture setup also goes past the column limit because ws.estimate trails on the InputsFromParameters line. I'm moving the include to the top and wrapping ws.estimate onto its own aligned line.

The same ComputeEstimate pattern recurs in other fixtures, and the estimation code and the screenshot tool have similar long lines and unsorted includes. I'm reformatting those the same way rather than adding exceptions to the formatter configuration. Nothing semantic changes, so the existing tests should pass unchanged. The only real risk is include order, if some header happened to depend on another being included before it. Compiling the moved header first also confirms it is self-contained.